At the counter, scanning a product's manufacturer barcode finds nothing. Only the shop's own code (the product id padded to 8 digits) is recognised. Scanning the maker's printed code should find the product directly, with the shop's own codes still working as before.

Today findByBarcode trims blanks from the scanned or typed code and matches it only against each product's own barcode, which is its id padded to 8 digits. A product's printed manufacturer code never matches, so cashiers have to relabel goods or type the shop code by hand. I want the lookup to check the product's maker code first and fall back to the padded-id match. That way existing shop labels keep resolving, and real packaging scans work too. Checking the maker code first matters if a maker code ever equals some other product's padded id. It needs a Produit field holding the maker code, which still needs a look, and it has to be stored and editable wherever products are saved.

Edge cases: products with an empty maker code must never match a blank or empty scan. Leading and trailing blanks are trimmed before either comparison. looksLikeBarcode requires digits only and at least 8 of them. Maker codes such as EAN-13 meet that, but I should check that any shorter codes still reach the lookup. Tests should pin these down. A maker-code hit returns that product. A padded-id code still resolves. A maker code wins over a colliding padded id. An unknown code returns -1. An empty maker field does not match.